Computing the Parncutt root and vertex tables is a hot spot when the whole pitch-class-set catalogue is analysed, because it runs for every set. The per-candidate loop branches on every pitch class and calls a general modular-add helper for two intervals each time. I want it faster while giving exactly the same four tables for every input: the root weights, the vertex weights and both support counts. Repeated pitch classes must still add weight by multiplicity but count as support only once.

Today, for each candidate r, the inner loop skips absent pitch classes and computes k and j with Mod_X_Add. It then adds the multiplicity-weighted kSupportWeight into parncuttTable and parncuttInvTable. It also bumps the two support counts when the weight at that interval is nonzero. Every step writes straight into the member arrays, and the two weight tests are data-dependent branches. For one set this is cheap, but across the catalogue it adds up. The related Costere, invariance and pole code is getting the same treatment, with direct modular arithmetic and presence lookups.

Since n and r are both in 0 .. 11, (n - r + 12) % 12 and (r - n + 12) % 12 already give the right interval, so the general helper isn't needed. I can remove the branches. An absent class contributes p = 0 to the weights anyway. For the counts I multiply a held flag (1 when p > 0) by a second table that is 1 exactly where kSupportWeight is nonzero, at indices 0, 2, 4, 7 and 10. That mask has to stay in step with the weight table, or the counts drift silently. I accumulate into four locals and assign once per r. That also means the result no longer depends on the member arrays having been zeroed beforehand.

A test should compare all four tables, and the maxima derived from them, with the current output for every set. It should use multiplicities above 1 to confirm that weights scale while counts don't. It should also cover the empty set, where every table is zero and maxima lists all twelve candidates.